The helper that waits for a visible top-level dialog by object name lives privately in one prompts test file. Meanwhile the app-start test hand-rolls its own one-shot scan for the problem prompt. Tests should share one waiting lookup so they find dialogs the same way and don't race their appearance.

Right now the prompts test keeps a file-local template, `shownDialog<T>`, in its anonymous namespace. It calls `waitUntil` and, until one shows, scans `QApplication::topLevelWidgets()` for a visible window with the given object name, then `qobject_cast`s it to T. The app-start test does something weaker. After `showStartProblem` it loops over the top-level widgets only once, looking for "problemPrompt". If the message box isn't visible yet, the `QPointer` stays null and the assert fails. It also repeats the same scanning code.

I want to move the template into the shared namespace in the GUI support header, next to `FakePrompts`. Then the prompts test includes `support/app/GuiSupport.h` and drops its local copy. The start test replaces its loop with `shownDialog<QMessageBox>("problemPrompt")`, and its `QPushButton` include probably goes away. Two things still need a check. The support header must already see `waitUntil` and the QApplication headers. Both test files should still build without a duplicate definition. The start test should still show that the box is found, gets activated, and closes through its one button.